Several test files are laid out by hand rather than in the project's usual formatted style. In the literals test, the integer-literal case table packs a different number of entries onto each row, and two string-escape expectations join adjacent string literals on a single line, so the boundary between "\x07" and "N" and the one between "\x53" and "8" are easy to miss. The tests should be reflowed the way the project formatter would lay them out, so that running the formatter produces no changes and future edits yield clean, reviewable diffs. No test's meaning should change.

The IntegersInEveryBaseAndForm table in the literals test is currently grouped by hand: hex forms sit together, then binary, octal, decimal and a few odd forms, with the character literals on their own row. In NarrowStringEscapes, two EXPECT_EQ calls concatenate string literals on one line. The concatenation is deliberate. It stops the hex escape from swallowing the next character, since "\x538" would run into "8". A formatter breaks those adjacent literals onto separate lines. Other test files are being reflowed the same way (operand tables, assembler error messages, effect tables), so this is one consistent formatting pass.

I will let the formatter's layout stand rather than keep the hand grouping. That means the integer table is packed as a column-aligned grid of seven entries per row, with the character-literal row left alone, and each split string literal goes onto its own line inside an argument list that is broken open. I could shield the table with formatter-off markers, but the goal is a tree the tool leaves untouched. Exemptions would defeat that, and the base grouping is not something any test depends on.

The one thing that must not happen is a change to behaviour. Every case must keep its text and its value, so the table should still hold the same entries. The escaped string literals must keep their exact split points so the bytes stay the same: "S", 0x07, "N'\"\\" and 0x53, "8". No new tests are needed. After the change, the existing tests should pass unchanged, and running the formatter again should produce no further edits.